Naming nodes on the command line works only by exact dotted address, serial or label. On a rig with dozens of similarly labelled units ("Truss 1" through "Truss 12"), the user has to type every one, or fall back to --all. We want shell-style wildcards (*, ?, [...]) to be accepted as node names. A wildcard should select every node whose label or serial fits it. The matches should come in a natural, locale-independent order, so "Truss 2" comes before "Truss 10". When nothing fits, the user should get a clear message saying so.

Today selectNodes walks the names in order. A name that dottedAddress accepts picks the node that answered from that address, and anything else is looked up as a serial or label. Unseen, which decides when discovery may stop early, sorts names the same way, into an address set and a serial set. seen() returns true once both sets are empty. missingReason also has only two shapes of message: one for an address and one for a serial or label. A glob falls through all of this as a literal serial and never matches anything.

I want a single test, isPattern, that every place uses so they agree on what counts as a pattern. It is true when the name contains '*', '?' or '['. That is deliberately simple. A real label that contains a bracket would now be read as a pattern. I accept that, because a literal-bracket label of that kind still fits itself as a glob except when the bracket forms a class. For matching I use POSIX fnmatch with no flags against the raw label bytes and the serial bytes, which is exactly how a shell matches a word. I am not reaching for QRegularExpression::wildcardToRegularExpression, because its rules around path separators differ from a shell's. An empty label must not fit "*", so fits rejects empty text. Otherwise every unlabelled node would be swept in.

Unseen cannot know in advance how many nodes a pattern will cover. So a pattern sets a wildcard flag, and seen() never reports completion while that flag is set. Discovery then runs its whole window, the same as it would for --all. The alternative, stopping at the first match, would silently drop nodes that answer late.

For ordering, the nodes matched by one pattern are stable-sorted with naturalBefore: by label, then by serial. naturalLess compares runs of digits by value. It skips leading zeros, compares the lengths of what remains, then memcmp's the digits, and compares all other bytes as unsigned. I avoid QCollator because its result would depend on the locale. One consequence is that "Truss 02" and "Truss 2" compare equal on the digit run and then fall through to the serial, which is fine. When one string is a prefix of the other, the final comparison of the leftover lengths decides. A match still goes through add(), so a node that an earlier name already selected is not repeated. A pattern that fits nothing is appended to missing.

missingReason gets a pattern branch: "no node's label or serial fits the pattern …". It adds the note that the list was full when listFull is set, since a full list could hide the node the user was after. naturalLess and naturalBefore are exported in the header, because the command layer probably wants the same order for its items. I should check that code, and check that the header comment on selectNodes still describes patterns correctly.

Tests should pin down several things. Natural order: "2" before "10", leading zeros, prefixes, and bytes above 0x7f. A pattern that matches through the serial but not the label. Empty labels not fitting "*". No duplicates when a pattern overlaps an explicit name. A missing entry and its message when nothing fits. And Unseen::seen staying false whenever a pattern was among the names.